Sorting the analysis list by a version column cuts off its heading: once the sort arrow appears, "EDL Version" can show as "EDL Versior", and the columns may shift width as a sort begins or ends. A version column can also be dragged narrower than its heading. At the window's least size, the list reserves height for a horizontal scroll bar, and a scroll bar can flash briefly while the list narrows. Headings should always stay whole beside the arrow, and column widths should stay put when sorting. At its least size, the list should fit its first column widths without a horizontal scroll bar.

Today `_fit_columns` builds its floor for each version column from `initial_widths_` and `heading->sectionSizeHint`. The comment claims this covers the arrow a sort shows. It does not. `QHeaderView::sectionSizeFromContents` adds the section's height plus a margin only while `isSortIndicatorShown()` is true. Before the first sort the hint is smaller, so the column can be exactly as wide as its text. Once the arrow appears, the style takes room from the label for it, and the text gets elided. The hint also jumps when the indicator turns on, so widths can move under the user's eye.

I want a size that does not depend on whether an arrow is shown. I'll subclass QHeaderView in an anonymous namespace and override `sectionSizeFromContents`. When the indicator is shown, it undoes what the base added: the height plus `PM_HeaderMargin`. Then it always adds what the style actually takes from the label for the arrow: half the height plus two margins. Changing the floor only in `_fit_columns` wouldn't help, because the header's own hint, which Qt uses elsewhere, would still change with the sort. Overriding the contents size keeps everything that asks the header consistent. I install it with `setHeader` in the constructor. Besides that, I raise `minimumSectionSize` to the widest version heading's hint, so a drag can't squeeze any column below it. I only ever raise it, never lower it.

`minimumSizeHint` currently takes QTreeView's width and adds a horizontal scroll bar's height. That assumes the columns overflow at the least size, which costs a row's worth of height. Instead, the width should be the sum of the first widths, each version column's raised to its heading's size, plus the vertical scroll bar and the frame. Then no horizontal bar is needed at the least size, and the height is just the heading plus `LEAST_ROWS` rows plus the frame. `initial_widths_` probably gets replaced by the user's widths later. For this I need the widths the list was made with, so I'll keep a separate `least_widths_`. The loop that raises widths to heading hints moves into a `_with_headings` helper, which both `_fit_columns` and `minimumSizeHint` use. It skips column 0 and stops at the header's count, so it is harmless before a model is set.

`_row_height` guesses with `fontMetrics().height() + 4`. That can disagree with the style's real item height, and there may be no rows to measure. I'll ask the style for `CT_ItemViewItem`'s size from a view item option filled by `initViewItemOption`, with a sample display text. That gives the delegate's height whether rows exist or not.

The flashing scroll bar comes from `resizeEvent` calling the base first. The base sets the scroll ranges from the old, wider columns, and only then do the columns shrink. Fitting the columns first lets the base compute the bars from the new widths.

A test should sort each version column and check that its section size is unchanged. It should then drag the column to 1 px, process events, and build a header option with `SortUp`. Finally, it should check that `SE_HeaderLabel`'s rect is at least as wide as the heading text's advance. The header comment for `minimumSizeHint` needs to describe the new width too.